Several server tests that launch korvel-server as a separate process each repeat the same few lines to pick a free loopback port: open a throwaway listener, read its port, close it. I want that done in one place, shared by all of these tests, so the tests stay short and consistent.

Today the out-of-descriptors test in HostileClients builds a QTcpServer, asserts that listen on LocalHost port 0 succeeds, reads serverPort, and closes the listener before starting the server process. The security and TLS load tests do the same, so the header include and the probe logic are repeated in each file. I'll move the probe into the shared test helper header next to ensureServerTestApplication. There it returns the port, or 0 if listen fails, and the QTcpServer include moves into that header.

Returning 0 rather than asserting inside the helper matters. gtest's ASSERT_* only returns from a void function, so the helper cannot stop the test itself. Each caller checks with ASSERT_NE(port, 0) instead. The probe lets go of the port when it goes out of scope, the same way the explicit close did before. The port can still be taken by someone else before the server binds it, just as it could before; this change does not address that. The behaviour the tests check stays as it is. I should look for any other files that copy the probe.